When we wrap an office call, the plain-words description of what Norvane is doing (its Activity) goes after a multi-line lambda. It lands at the very end of the call, and in ConnectOffice the same text is spelled out twice. A reader has to scroll past the whole body to learn what failure message a block produces. That makes the messages easy to get wrong or let drift apart. The wording of the activity should come before the work it describes, and should be written once where it is reused. Every message users see must stay the same.

Today lo::Guard and OfficeLink::Run both take the callable first and the Activity second. The Activity defaults to empty. So LocalContext calls Guard with a lambda that does the bootstrap, followed by a braced pair of strings about loading LibreOffice's programming interface. ConnectOffice is worse. It passes the same braced pair, "Norvane was connecting to it" with an empty refusal, once to the inner link->Run and again to the outer Guard. Both copies sit after closing braces of nested lambdas, so they are hard to match to their blocks. Two copies of the same literal can also drift apart.

I could keep the order and only hoist the Activity into a named local. That still leaves the name trailing after the body. I'd rather flip both templates to take the Activity first: Guard(activity, call) and Run(activity, call). With the Activity first, a multi-line lambda reads as "while doing X, do this". A defaulted leading parameter is impossible, so I'll add a one-argument overload of each. It forwards Activity{} and keeps the callers that pass no Activity compiling unchanged. Run's body forwards to lo::Guard(activity, call) in the new order.

In this file I'll build a named const lo::Activity for the loading step and one for connecting, and pass them by reference. ConnectOffice then uses one `connecting` object for both the outer Guard and the inner Run, which removes the duplicate. The text must stay exactly as it is. ThrowHostError still turns an empty refusal into "Norvane could not finish its work with LibreOffice while …", so connection failures read as before. The one-line reflow of RefuseForeignPipe is just formatting.

One edge case is overload ambiguity. A call with two arguments can only match the two-parameter template, and a call with one argument only the forwarding one, so there should be no ambiguity. Any remaining callers in other files that still pass (call, activity) probably fail to compile and need a look. No behaviour changes, so the existing prompt and failure-message tests should still pass. The useful thing to pin down is that the connect and bootstrap failure texts are unchanged.